In --plain mode the host promises one output line per reply, so callers can line up answers with their questions. Nothing checks this when a reply is empty. A knowledge base with no greeting and no utterance group should still produce an empty line for the greeting and for each question. The greeting check should also survive rewording of the sample base's greeting text.

The plain-host test splits stdout on newlines and expects three lines: the greeting, then one reply per question. It checks the second line against the full prefix "こんにちは。こむぎ堂の案内係です。". The sample base's wording is changing elsewhere, and this exact prefix ties the test to one phrasing. I'll relax it: the line must start with "こんにちは。" and contain "こむぎ堂の案内係です。" somewhere. The hours answer on the third line stays an exact match.

The other gap is an empty reply. If the host skipped empty strings or folded them together, every following line would shift and a caller pairing lines with questions would read wrong answers. I'll write the small compiled base (test::compileSmall) to a .pdata file next to the registry file. It has no greeting title and no utterance group, so the greeting and the reply to "パン" should both come back empty. I'll run the host with --plain against that file and a one-question file, and expect exit code 0 and stdout of exactly "\n\n". That pins both the greeting line and the reply line, with no trailing text and no extra output. Whether the host already handles this correctly probably still needs a look at its output loop. If it doesn't, the loop must print the newline whatever the reply is.